The ScalingMethod setting promises Scale2X, scanlines and bilinear scaling, but every choice today just doubles pixels plainly. Users who pick one of those modes get no visible difference. Each method should render as its name says, and values outside the known methods should keep doubling plainly.

Right now the `scalers` table has five entries indexed by ScalingMethod, and every one of them is `zoom2`. The comment admits this: only plain doubling exists, so it fills in for Scale2X (2), scanlines (3) and bilinear (4). The real scalers `Scale2X`, `Scanline2x` and `Bilinear2` are being written elsewhere with the same `Scaler` signature, a function taking no arguments. So the fix here is to point slots 2, 3 and 4 at them and leave 0 and 1 on `zoom2`. I'm keeping the table rather than switching to a chain of conditionals, because index-by-method is already how the code is laid out.

I'll reword the comment to say that any other value doubles plainly. That behaviour has to come from wherever the table is indexed, which presumably clamps out-of-range methods to `zoom2`. I still need to check that, because reading past five entries would go out of bounds. Each new scaler must also be declared before this table. Tests should show that methods 2, 3 and 4 produce output different from plain doubling and correct at DOUBLED_W by DOUBLED_H, and that an out-of-range method falls back to plain doubling.